String conditions in rules compare names code point by code point, with only simple case-insensitivity. A file whose name arrives decomposed, as some file systems and tools deliver it, fails to match a rule typed with the composed form of the same name. German ß does not match SS. The fi ligature does not match "fi". Greek final sigma does not match ordinary sigma. Rules should compare letters, not encodings: canonically equivalent text and fully case-folded text should count as equal. This should hold for every string condition, including file name, extension, and creator app name and bundle ID, for both "is" and "contains".

Today predicateMatches handles string conditions, and probably does it with Qt's ordinary case-insensitive comparison. That fails in two ways. First, "café" stored as e plus a combining acute is a different sequence from "café" with a precomposed é, so "is" and "contains" both miss. Second, Qt's case-insensitive mode is per character, so it cannot map ß to "ss" or ﬁ to "fi", since each becomes two letters. It does treat σ and ς as the same letter, though. Users see a rule that looks right but never fires.

I want one shared comparison that every string condition goes through, with equal and contains as its operations. I'll put it in core/engine/CaseInsensitiveText. Both sides get normalised, then fully case-folded. I could patch each predicate kind with its own normalisation, but then one kind could get fixed and the others not. One helper keeps fileName, fileExtension and creatorApp (name and bundle ID) consistent.

Edge cases decide the semantics. Because the accent is part of the letter, a decomposed "café" must not contain plain "cafe". Folding must not strip combining marks, and a match must not stop partway through a base character plus its marks. "cafe" versus "café" stays unequal for the same reason. Two empty strings are equal. An empty needle contains nothing, even in an empty haystack, so an empty "contains" condition never matches vacuously. Folding changes lengths (ß to ss), so the comparison must work on the folded forms, and "SSE STR" has to be found inside "Große Straße". Equality must be symmetric, so the test checks both orders.

Other changes: the evaluator's string branches need to call the helper instead of their current comparison. isNot must stay the negation of the new equality, so "café strasse" against the decomposed name gives false for isNot. Extension matching should handle a ligature in the extension, so ".FILE" matches "notes.ﬁle". I still need to check whether the extension is compared with the dot included, so that this row holds.

The tests pin this down at two levels. A table-driven test on CaseInsensitiveText covers composed versus decomposed, uppercase composed versus decomposed, ß and capital ẞ against SS, the ligature, and Greek final sigma. Negative rows cover a missing accent and a dropped letter. A contains table includes the accent-is-part-of-the-letter row and the empty-needle rows. A second test goes through predicateMatches with a context built from a decomposed path. It sets creatorName and creatorBundleID on the context, then checks rows for fileName is, isNot and contains, creatorApp by name and by bundle ID, and the ligature extension. Failure messages print the strings or the row index so a broken row is easy to find.